When a write pass defers the same after-hook for two different records in a row, only one run of the hook happens, so the earlier record's follow-up work is lost. Each distinct owner that registers a deferred hook should get its own run, while repeated registrations by the same owner still collapse into one.

Right now KuShellAccess_after decides whether a new registration replaces the pending one only by comparing the hook pointer and the read/write direction against pendingAfter and pendingIsRead. When a second record registers the same hook during the same pass, that comparison says "same hook", so the pending entry is not flushed first. The earlier owner's run is probably dropped or overwritten, and only one owner ever sees the call. The owner pointer is part of what makes a deferred call distinct, so I will also compare pendingOwner against the incoming owner when computing otherHook. A different owner then flushes the pending run before the new one takes its place, and a repeat by the same owner still counts as the same pending call.

For the test I drive the shell directly in write mode with itemCount 3. I register the hook for the first owner at index 1, for the second at index 2, and again for the second at index 3. The hook records each owner it is called with, and the test expects exactly first then second. That checks both halves: two owners get two runs, and a duplicate registration does not run twice.